Drawing the full table costs too much per frame. The card tiles, blitted up to 36 times a frame, are keyed with RLE, and that makes them slow. The tiles should draw the same pixels faster, and the asset test should stay green.

The asset test checks every image for display format, colour key and the cyan key value. Unless the maintained SDL is in use, it also expects the RLE flag. The tiles are about to be keyed in load_assets with a plain SDL_SetColorKey, with no RLE. The benchmark work showed RLE is costly for these 36-pixel rows, because each row's copy has start-up overhead that outweighs the row itself. So the RLE expectation would start failing for exactly those two surfaces.

I don't want to drop the RLE check for every image, because the rest of the catalogue should still be RLE-keyed on the classic library. So I exempt only assets.tile_normal and assets.tile_highlighted, found by pointer identity, and say why in the comment. The other checks still apply to the tiles: format masks, SDL_SRCCOLORKEY, and the cyan colorkey value. That pins down that they stay colour-keyed on cyan, just without RLE.